A long report keeps every laid-out page in memory, with all of its texts, pictures and lines. For a catalogue of hundreds of thousands of titles, the preview and the layout grow without bound. A second report opened inside a long-running preview has to wait on all of that. What we want is for a report laid out from a dataset to cost a few bytes per band instead of its full text. Pages should still paint, search, save and reload exactly as before, and the report-form tests should keep checking the same things against the new way pages are reached.

Today a ReportDocument is a plain struct with a public `std::vector<ReportPage> pages`. Every caller walks that vector directly. In this test file, the helper `printed` loops over `document.pages`. Several tests take `pages.back()`, `pages.at(0)` or `pages[0]` by const reference, and others compare `pages.size()` against unsigned literals. That direct access is what keeps every page alive for the life of the document.

The document is becoming a class that hides its pages behind `pageCount()` and `page(int)`. A page can then either be stored, as for a report read from a file, or be made again on demand by a PageMaker that remembers only which band went where. Because a made page does not exist until it is asked for, `page()` returns a ReportPage by value. That shapes the test edits. Every `const ReportPage &` bound to a page becomes a value. A reference to the temporary would survive in each of these declarations, loops included, through lifetime extension; only a helper such as `lastPage` returning a reference would dangle. So I take copies everywhere and accept the cost in tests.

I add a small `lastPage(document)` helper so that the several `pages.back()` call sites read the same way. It returns `document.page(document.pageCount() - 1)`. With zero pages that becomes `page(-1)`. For a stored document that goes to `m_pages.at(size_t(-1))`, which throws out_of_range. What a maker does is up to the maker, so it probably needs a look. Every test here that uses `lastPage` first lays out at least one page, so I am not guarding against the empty case in the helper. `printed` switches to an index loop over `pageCount()`. The count comparisons change from `1u` to `1`, because `pageCount()` returns int, and the streamed-versus-whole comparison now compares two ints.

The logo check in `mediaReportListsEveryMedium` becomes an index loop that copies each page. It still asserts one picture per page, named QRImage1, at 200 by 60, and still requires more than one page. `pictures.size()` is still compared against `1u`, since that vector keeps its size_t. Nothing about what is asserted changes. Only how the page is obtained changes.

`secondRunInsideALongPreview` exists to prove that a nested run works while the outer preview is still laying out over many slices of the event loop. With pages no longer held in full, the row count can grow from 6000 to 200000. The test then exercises the memory case this work is for, and the outer run stays busy long enough that the inner one really starts inside it. The inner and outer totals still come from QRSysData1 on the last page, now read through `lastPage`. The count of QRDBText2 texts still goes through `printed`, which now rebuilds every page. That is the real cost of a made page, and it is worth having in the test.

Other test files are being changed in step: the layout, file round-trip and preview tests move to `pageCount()` and `page()`, and `mediaReport` now takes a shared dataset. What this file must keep pinning down is unchanged. Printed texts, band offsets, the summary rule and count, captions clear of their values, and the streamed layout matching the whole layout must all come out identical whether pages are stored or remade. The large preview run must also still report the same total inside and outside.